Filling the form table while building the lexicon database is slow on large sources. It does far more lemma lookups than there are form rows, so build time grows badly as the form list gets longer. The table contents and the order of inserts should stay exactly as they are now; only the build should get faster.

Right now the form rows are ordered with SortedBy, whose key is a pair of the form and lemmaId(r.Lemma). lemmaId runs a std::lower_bound over the sorted lemmas vector. If SortedBy works out the key inside every comparison, which is probably the case, the sort does a binary search for each side of each comparison. The insert loop then calls lemmaId again for every row. That is the redundant work that makes the build slow.

I plan to compute each row's lemma number once, in a single pass over sources.FormLemmas. The results go into a reserved vector of (string_view form, int64 id) pairs. I sort that vector directly and insert from it. The sort key is the same pair as before, so the insert order and the ids stay the same. For duplicate forms, INSERT OR IGNORE still keeps the one with the smallest lemma id. A lemma missing from the lemmas table still gets its lower_bound position plus one, exactly as now. The string_views point into sources, which outlives the loop. A test should check that the form table's rows and ids are unchanged, including a form that maps to more than one lemma.